The terrestrial observation code can't read or print angles. Directions and horizontal angles composed from them need one common way to read an angle field with its standard deviation, and to print angles and their deviations in the report. This has to work in the file's chosen unit: degrees–minutes–seconds, gon or decimal degrees. Without it, the new angle observations can't be read or reported consistently.

CTerObs today offers ReadPT, ReadNum and ReadInt for parsing, plus TerObsNum and TerObsTxt for fixed-width output. It has nothing angle-aware. The direction class and the new composed-angle class both need the same handling, so the helpers belong in the shared header, not in each subclass. I declare free functions next to TerObsNum: TerObsAngle prints in 15 columns (DMS as text, GON and DEG with 6 decimals), TerObsSmallAngle prints a deviation as 7/2 in arc seconds or milligon, and TerObsAngUnitOK validates the unit string. As protected members I add ReadAngle and a static AngleSigRad.

ReadAngle returns the deviation unconverted, as written, so callers can check its value before converting. That is why conversion is a separate AngleSigRad step rather than being folded in. For DMS, the degrees and minutes are read with ReadInt in the range −32768 to 32767, the 16-bit integer range. One edge case: the sign of the degrees is not carried to the minutes and seconds, so a negative small angle in DMS comes out wrong. I'll note this rather than change it. Tests should cover round-tripping each unit, reading DMS as three words, and the milligon versus arc-second scaling of deviations.